The phone front learns the portal host from a callback and reports a newly named user id through another callback. It does not keep that id in the player's settings, so later lookups in the same run do not have it. The phone front should read the host from the player's settings and record the id there for the rest of the run. Other listeners, such as the web panels, should still be told when the id changes.

Today PhoneFront::Context carries two callbacks, portalHost and setPortalUserId, and the test fixture PhoneSide fills them with lambdas. One formats "127.0.0.1:%1" with the portal's port, and the other stores the id in portalUserId. NumberAssignment gets c_.portalHost() and c_.setPortalUserId directly. The player's settings never see the id, so whoever owns them has to copy it back by hand. I will make the context hold a reference to the player's settings instead. A private portalHost() will read player.portalHost. A setUserId() will write player.userId and then call an optional userIdChanged, which may be empty, for the web panels. Keeping two callbacks would leave the storage scattered.

The fixture therefore gains a PlayerSettings member declared before front. In SetUp I set player.portalHost to "127.0.0.1:" plus the port before building the PhoneFront, and I pass player in place of the host lambda. The id lambda remains as the change notice, so portalUserId still records what the portal named. A test should probably also check that player.userId holds the id after an assignment. The main window's construction of the context needs the same update.